The factory calibration page tracks whether it is working with its own running flag and a private sequence guard. The other pages use a shared page-busy state. The page should use that same shared state, so that no dialog or refusal depends on a separate flag that can drift out of step.

Today `Slot_UpdateCtrl` asks `m_running` whether the page is idle before it offers to re-read the memory channel and clear the measure data and the matrix. In `on_pbEraseFlash_clicked`, the `ReadChannel` that follows a successful erase runs under a local `Sequence` object. That guard probably sets `m_running`, but it is page-specific. Every other path that marks the page busy has to remember to update the same flag. I would rather have one answer to "is this page busy", so the check becomes `Busy().IsBusy()` and the post-erase read holds a `PageBusy::Scope` on `Busy()` for its whole duration.

The important case is a channel change from another window arriving while the post-erase read, or any other sequence, is in flight. The confirm prompt must not appear then. I still need to check that the scope nests correctly if the page is already busy when the erase finishes. I also need to check that every remaining use of `m_running` or `Sequence` on this page moves over. A test should change the channel while the page is busy and expect no confirmation. It should also check that the page is idle again after the erase and its read.